When a run mode or a communication step fails, the caller gets back only a bare error status. The explanation of what went wrong lives somewhere else and is pieced together afterwards from the engine's notes. An unavailable run mode looks the same as any other I/O error. Each failing step should return its own cause, for example which run mode was refused, so that the user sees a specific reason.

Right now `NotAvailable` logs "!!!RunMode %d Not Available", sets the engine status to `LinkIoError`, and returns only `link::LinkIoError`. `RunModeSteps` and `SendThenWait` pass plain `LinkStatus` values around as well. The communication layer is moving to `link::StepResult`, which carries a status and optionally a `Cause`. `RunCommunication` already stops clearing and filling `run.failureCause` from `engine.FailureNotes()`. That means this file has to return results that explain themselves. Otherwise a refused run mode would arrive with no cause at all.

So I am switching the `using` and every signature here to `StepResult`. `NotAvailable` will return `LinkIoError` together with `Cause::WrongData("RunMode", -1, ToInt(runMode), ...)`, and the message will come from `link::Format`, which is why `link/text_format.h` is needed. I am keeping the log line and `SetStatus`, because other code probably still reads the engine status. `SendThenWait` only forwards whatever `SendCommand` or `WaitCommand` returns, so their causes reach the caller unchanged. This relies on `StepResult` comparing equal to `LinkOk` and converting implicitly from a bare `LinkStatus`. The default `result = link::LinkIoError` needs the same conversion. A test should check that an unavailable mode produces a WrongData cause naming that mode number, and that a failure from a send or wait keeps its original cause.